When a report is printed, the caller gets back only whether a destination was found and, on the driver path, the PDF file name if one was written. It cannot tell the user where the output actually went. That could be a PDF file, the configured printer, the printer that happened to be active, a port, or a plain file on the direct path. The print result should say what kind of output was produced and name it in UTF-8, for both the driver path and the direct path, so the interface can show a clear confirmation.

Today `StampaReport` returns an `EsitoStampa` built with two values: a found flag and a PDF path. The driver path fills the path from `ScegliPdf`. The direct path returns `{true, {}}`, and `StampaDiretta::Esegui` is void. On the direct path, `RisolviDestinazione` already computes a `DestinazioneDiretta` with a `tipo` and a `nome`, but that value is thrown away when `Esegui` ends. On the driver path, which printer receives the job depends on `ScegliDestinazione`. If it returns true, the configured destination is used. If not, `ControllaStampanteScelta` runs and output goes to whatever the active printer is. So the information exists in both paths and is simply not passed back.

I'll assume `EsitoStampa` gains an output kind (printer, PDF, port, file) and a UTF-8 location string in the header. For the driver path I'll add a small helper that runs after `ScegliPdf`. A non-empty PDF name wins. Otherwise, if the destination was installed, the target is `imp_.destinazione`; if not, it is `stampante_.StampanteAttiva()`. I'll convert the result with `Cp1252ToUtf8`, the same as for the PDF path already passed to `ControllaDestinazione`. Calling it right after choosing the PDF seems right, because by then the destination has been settled. I'll change the aggregate initialisation to field assignments so the extra fields are clearly set.

For the direct path, the least intrusive change is to have `Esegui` return the `DestinazioneDiretta` it already resolved. I prefer that to resolving it a second time in `StampaReport`, which could repeat side effects or disagree with what was actually opened. The mapping is: `Coda` to printer, `Porta` to port, anything else to file. The name is `destinazione.nome` passed through as is. I should check whether that name is already UTF-8 or whether it needs the same conversion as on the driver path.

Edge cases: `StampanteAttiva()` returns by value, so the const reference binds to a temporary whose lifetime is extended, which is fine. When no settings are found, `{}` stays in place, so the output fields must have sensible defaults in the struct. Callers that build `EsitoStampa` with two values still compile only if the new members come last. Tests should pin down four cases: PDF output names the file, an installed destination names the configured printer, a fallback names the active printer, and the direct path reports queue, port and file correctly.